The startup timer that launches a program and waits for its first shown window is disturbing the measurement it takes. Its own polling of the window system makes the timed program start slower and its results noisier. We need timings that reflect the program itself, not the harness.

Right now, after CreateProcessW succeeds, the loop calls EnumWindows with FindShownWindow for the child's process id. While nothing is found, it sleeps 200 microseconds and tries again, for up to 30 seconds from start. Each EnumWindows pass is a run of requests to the window system. The program being timed is also waiting on that same system while it creates and shows its window. Polling this often competes with the program and inflates the very startup time we measure, and it makes the spread wider. Raising the interval to one millisecond cuts that contention and costs at most about a millisecond of resolution, which is small next to the skew.

I also want a comment at the loop saying why the interval isn't shorter, so nobody "tightens" it again. The 30-second timeout and the elapsed calculation stay as they are. To check this, I'd take repeated timings of the same programs before and after and compare the medians and the spread.